Screenshot-producing tests are inconsistent. Some always overwrite docs/screenshots in the source tree on every test run. Others only save when one of two differently named environment variables is set. We want one consistent way for tests to write screenshots, so ordinary test runs stop touching the checked-in pictures and the screenshots target regenerates them all.

Right now the upload page test's Screenshot() grabs the sheet and saves it straight to YARVELIN_SOURCE_DIR "/docs/screenshots/upload_page.png" whenever the test runs. The FTP dialog and secure-dialog tests do the same. Elsewhere, tests check YARVELIN_SCREENSHOT_DIR, or YARVELIN_SCREENSHOTS, before saving, and the wizard sheet test has its own private SaveScreenshot taking a QWidget pointer. So whether a picture gets written depends on which file it lives in. The hard-coded ones dirty the working tree on every ordinary run.

I'll route every test through a shared SaveScreenshot, declared in support/widget_lookup.h, with overloads for a widget reference and a QImage. Where the pictures go is then decided in one place that the screenshots target controls. The wizard test loses its private copy and passes *box. For the upload page I include the header and wrap the call in QVERIFY. That assumes the helper returns success when screenshots are disabled, which I still need to confirm in the helper. A test should check that a plain run leaves docs/screenshots untouched and that the screenshots target still writes upload_page.png.